The status line drawn into each frame is meant to show the measured frame rate, but nothing checks what it prints over time. The test suite covers the background window, the text placement, the pixel formats, the row order and the field order, but not the rate figure. I want a check, over a few seconds of frames at a known frame time, that the figure reads 0.00 until a second of stream has passed and the stream's own rate after that. It should hold for both an NTSC-like and a PAL-like frame time, so a regression in the rate reading shows up.

The frame-content tests build a PictureRig with a format and a settings string, call FillSample on a FakeSample, and compare the bytes with rig.Expected or rig.Fill. Those tests run only a handful of frames, so the rate text in the status line stays at its start value and is never checked against a rate the stream actually produced. The fake clock in the environment already stamps each sample through sample.stamped_at_ms and already has rig.origin_ms. That lets me compute when each frame left and decide what the status line should show, without depending on real timing.

I am writing a new test, StatusLineRate, rather than adding the rate to an existing case. Its rule is simple: before 1000 ms of pacing clock the expected rate is 0.0, and from then on it is the stream rate, printed with two decimals. It runs two cases, frame_time=333667 (29.97) and 400000 (25.0), each in RG32, 96 pixels wide at 4 bytes a pixel. Each one runs 110 frames, so both cases pass one second and run past three. Because the fake clock sends every frame out within microseconds of its due time, the measured rate should match the nominal one to two decimals, and I can pass it to rig.Expected as the extra fps argument. If rig.Expected does not take an fps argument yet, it needs one. Either way, I need to confirm that its rendering of the rate matches what the pin draws.

The edge I care about is the switch at exactly one second, so each frame's expected value comes from its own stamp and not from a frame count. I also want the test to guard against passing trivially. If fewer than about 20 frames expect 0.00, or the final stamp is not past 3000 ms, the test fails, so a clock that never advances cannot make the comparisons pass. The file header also has to mention the measured rate among the things it checks.